Today a number text can only be read as a double, so the exact digits the user typed are lost. Take an amount like 0.3675 or a rate like 0.408333333333: after conversion, the equal-principal (等额本金) repayment table has to work from binary approximations and can miss repaying the loan to the fen. We need a way to read the same texts exactly, keeping sign, significant digits and decimal exponent as written. It should accept exactly the texts the double reading accepts, including out-of-range rejection, and the double reading's results must not change.

Right now ReadNumber does everything in one pass. It trims, takes the sign (which may come from parentheses), scans the mantissa and exponent, and insists on reaching the end. Then it strips leading zeros, builds a canonical string of significant digits plus "e" and a shifted exponent, and hands that to from_chars. A result_out_of_range is turned into nullopt when the magnitude is positive and into 0 otherwise. The digits and exponent it works out are exactly the exact reading I need, but they are thrown away once the double is made.

I'll split the function in two, both inside the anonymous namespace. Scan returns a DecimalNumber holding the negative flag, the digits with leading zeros stripped, and an exponent folded so that value = digits × 10^exponent. That exponent is m.exponent + integerCount − digits.size(), taken over the unstripped digits, so trailing fraction zeros stay in the digits. For example, "00012.50" gives "1250" with exponent −2. ValueOf rebuilds the canonical string from that and runs the existing from_chars and overflow logic. Its magnitude becomes digits.size() + exponent, which is algebraically the old integerCount − firstNonZero + exponent. ReadNumber then just chains the two. ReadDecimal returns the scan only if ValueOf also succeeds, so "1e400" and the 400-digit case are rejected by both. I'm reusing the value check rather than writing a separate range test, so the two readers cannot drift apart. Underflow still reads, since ValueOf gives 0 there and the exact digits are kept.

For edge cases: an all-zero mantissa returns a number with empty digits and no exponent set, and ValueOf maps that to ±0.0 as before. Negative zero keeps its flag. The header needs DecimalNumber and the ReadDecimal declaration, with default conventions so the tests can call ReadDecimal(text). The fuzzer can also assert that ReadDecimal and ReadNumber agree on acceptance, and feed the exact values into EqualPrincipalRows.

The tests should check that ReadDecimal accepts exactly the same parameterized texts as ReadNumber. They should also pin down digits and exponent for grouped input, leading and trailing zeros, sign via "-" and via parentheses, an exponent marker, a zero, a value of order 10^304, and German conventions where "1.000,5" reads as 10005 with exponent −1.